Some keyboard and screen-reader details in the desktop window fall short. The mnemonic on the source folder label lands on a read-only text box, so it does nothing useful. In the folder picker, the Drive combo box is not tied to its "Drive:" label, so on Linux a screen reader has no name for it. When Start is pressed, the focus should move to Stop, and when the run ends it should move to the file list. A run in which every file converts should say so in the status line, for example "1 of 1 converted", and show no message box.

Today the desktop-fit test expects Label1's buddy to be txtDataMap. That box is read-only, so Label1's mnemonic puts the caret in a field the user cannot type in. The thing the user acts on is the CmdBestand button that opens the picker, so the buddy should be CmdBestand. A buddy also names the control for assistive tools. The picker's Drive1 combo box needs the same link to its "Drive:" label. A combo box is named by its label on Linux and otherwise by its current text, so on Linux it has no useful name without that link. I check this in the test through QAccessible: Drive1 should have exactly one Label relation, and that label's Name should be "Drive:".

For focus during a run, the test only checks where the focus is after the run: on LsvDirList. That misses the step in between. Start is probably disabled while a run is on, so the focus has to go somewhere. Stop is the right place, because it is the one thing the user may want next. To check the whole sequence I connect to QApplication::focusChanged and record each widget that gains focus. I put the focus on CmdStart first and clear the record, so what is left after the click is exactly CmdStop and then LsvDirList. Comparing the whole list also catches focus that jumps somewhere else on the way.

The test waits for the run by polling isRunning with qWait up to a fixed limit. That is slow and gives an unclear failure when the limit runs out. I want a runEnded signal on FrmRekoda so the test can wait on it with a QSignalSpy and assert that the wait succeeds within 60000 ms. The other window tests poll the same way, so their helpers change too: start and click set up the spy before clicking and wait only if a run actually began, since a Start that fails its checks never starts one.

A fully successful run should report in words. After one file converts, lblStatus should read "1 of 1 converted" and the message recorder should hold nothing. That confirms the outcome appears in the status line without interrupting the user with a box. The test still checks that the output file's first bytes are right, so the run really did its work.